Exporting a large grid to RTF takes far more memory than it should. The whole document body sits in memory until the export finishes, so memory use grows with the size of the output. The exporter is also slower than needed: every cell writes out its full font description, and every row writes out its full cell-definition block, even though these are nearly always the same as the ones just before. I want a large RTF export to use little memory and to run faster. The output must stay byte-for-byte the same.

Today `TDBGridExExportAsRTF::ExportToStream` clears its color and font tables and seeds black, white and btnface. It then runs the base walk into a `QBuffer` over a `QByteArray`. Only after that does it write the `\rtf0` header, the color table and the font table, and append the buffered body. It works this way because the tables must come first in the file, and the walk is what discovers which colors and fonts are used. The cost is that the whole body lives in memory. For a big journal that is the entire export.

I considered walking the grid twice: once to collect colors and fonts, and once to write. That doubles the work of the most expensive part. Instead I'll write the body to a `QTemporaryFile` through the base class's `ExportWalk(QIODevice*, bool)`, which now takes a stream pointer. Then I'll point the writer at the real stream, emit the header and tables, `Flush`, and copy the temp file across in 1 MiB reads. Each copy write is checked, and a short write throws `EInvalidGridOperation("Stream write error")`, matching `Flush`. If the temp file cannot be opened, that also has to surface as an `EInvalidGridOperation` with the file's error string, not as a silent empty export. I still need to confirm that the walk flushes everything into the temp file before I `seek(0)`. If `ExportWalk` leaves a tail in `out_`, the copy would miss it.

For speed, `PutText` currently emits `\fs`, the style flags, `\f`, `\cf` and `\cb` for every cell, with two hash lookups per cell. I'll cache that prefix up to `\cb` in `fontPart_`, keyed on the font's name, size, style and color. The background index is cached separately in `lastBackground_` and `lastBackgroundIndex_`, because background changes more often than font. `putRow` rebuilds `\trowd … {\trrh0` on every row. I'll keep the last block in `rowDefinition_` and reuse it while the shading and border vectors compare equal. To build that block with the existing `Put` helpers, I'll swap the base class's `out()` string aside, write into the empty buffer, copy it out, and swap back. `Put` only appends, so no flush can fire in the middle. The `GetColorIndex` calls made while the buffer is swapped aside still register colors in the table, which is written later anyway.

The main edge case is that the cached pieces embed indices into `colors_` and `fonts_`, and those tables are rebuilt on every export. A second export on the same object must not reuse stale text. So at the start I clear `rowShading_`, `rowDefinition_` and `fontPart_`, and set `lastBackgroundIndex_` to -1. An empty `fontPart_` or `rowDefinition_`, or a negative index, forces a rebuild. `rowBorders_` is not cleared, but an empty `rowDefinition_` already forces the rebuild, so that is enough. The row cache also depends on column widths and DPI. Those should be fixed within one walk, which I'm assuming.

The base class has to change with this. `out_` becomes a `std::string` so the buffer can be swapped and reused, `PutInt` uses `std::to_chars`, and `ExportWalk` and `out()` are exposed to subclasses. `Flush` then writes from the string's data. The HTML exporter gets the same treatment for its FONT open and close text. The benchmark now exports to a real file, since that is what the export commands do and it exercises the temp-file path.

Tests should pin down that the RTF output is unchanged. That means a grid with several fonts, styles, colors, backgrounds and border patterns, including rows whose definitions alternate, so the caches both hit and miss. It should also cover two consecutive exports from one exporter producing identical, correct tables and indices, and an export larger than one copy chunk arriving complete.